Which sports appear in the monthly calendar rows, the diagram axis menus and the search list is decided by the sport mode, but each view has its own copy of that rule. Nothing checks that the three views agree, so one of them can drift and quietly show a sport that the others hide. I want one consistent sport-mode rule across the three views. The plan's version should only narrow it: swimming needs version 3, and version 1 plans have no Alternativ axis quantities. I also want a test that pins down exactly what each view shows for every mode and version.

Today `calendars::shownSports` spells the rule out by hand. It adds Schwimmen for modes 3 and 5, Rad for 1, 4 and 5, Laufen for 2, 4 and 5, and Alternativ always. The statistics header states the same choice in the comment on `sportIncluded`, but that function also folds in the plan version. The menu bar test checks the axis lists against hard-coded sets of command numbers: 211, 215 and so on for swimming, and other sets for the other sports. It expects swimming only with version 3 and mode 3 or 5, Alternativ items never with version 1, and bike and run items only in their modes. That checks the menu against a copy of the rule, not against the other views. The raw numbers also say nothing about which item belongs to which sport.

The real problem is that the mode rule lives in several places. I want the pure mode choice in the statistics sport-parts code as `sportModeShows(part, sportMode)`, kept apart from `sportIncluded`, which adds the version limit on top. The calendar then builds its rows by walking the four parts and keeping those the mode shows. It stays independent of the version, as before, because calendars draw these rows whatever the plan's version. I also considered making the calendar call `sportIncluded` with some version, but that would drop the swim row for older plans, and the calendar has never done that. The separate function keeps that behaviour while sharing the rule.

On the test side, I want one table-driven test covering modes 1 to 5 and versions 1 to 3. Each entry gives the sports of the calendar rows, the week-of-year axis menu and the search list as short letter strings: S, B, R, O. For the menu, I detect each sport by whether the first item of its group is present, using `cmd::kAxisKmSwim`, `kAxisKmBike`, `kAxisKmRun` and `kAxisKmOther`. That is more readable than number sets. For the search list, I build a `DayRecord` with one kilometre in every sport, so any missing sport comes from the mode or version filter and not from empty data. I pass 0 as the last argument of `searchRowSports`, which is probably the neutral choice, but I still need to check what that argument selects.

The table has asymmetries that I want pinned down. Swimming appears in the calendar for modes 3 and 5 at every version, but in the menu and the search list only at version 3. Version 1 removes Alternativ from the axis menu but not from the search list. So mode 3 with version 1 gives an empty menu string, while the search list still shows O. These are exactly the differences someone could erase by mistake when unifying the rule, so they belong in the expectations.

Because that table now owns the sport-mode checks, the existing axis-list test should shrink to what is left. Every offered quantity must be one the kind draws, or a sport flag for kind 3. No item may repeat, the list must not end in a separator, and items 227 and 228 appear only with version 3. I write that last check as one expression rather than an if. I rename the test to match what it still covers.

The new test needs includes for the calendar grid, the list rows and the command ids, and the header comment of the file should mention the calendar rows and the search list. The letter helper indexes by sport constant and iterates in the order swim, bike, run, other, so strings always come out as S B R O. I use `SCOPED_TRACE` to name the mode and version of any row that fails.